The batch queue decides whether an input can be decoded by running its own open, header and format checks. Other tools repeat the same checks separately, so their refusal wording can drift apart. Every entry point should refuse the same files with the same text.

Today ProbeInput returns early unless the row is Waiting. It then opens the file with OpenInputFile, reads the header and runs CheckFormat, and builds a refusal string at whichever step fails. That string is the step's message with row.Input appended, and it goes into row.Result with the state set to Failed. Level analysis, tone measurement, the preview engine and the form each carry their own copy of this sequence, and they differ in small ways, such as whether the reader is closed and which details are kept. I am making all of them call one shared OpenDecodableInput that returns an optional TRefusal. The queue then needs only refusal->Line(). I prefer this to keeping a local string-builder, because the preview and the form also need the stage and the detail, which a bare string loses.

Line() should give the same message-plus-path text the queue wrote before, and the helper should close the reader whenever it refuses. A test should cover each of the three failures: an unopenable path, a bad header and an unsupported format. In each case the row should end as Failed, with Result equal to the earlier text, Format cleared and Seconds at 0.